The picture cloud tests set the device's canned answers, meaning the pictures returned for a request id, by writing straight into the test device's answer table. The SDK's user task thread reads that same table while the test is running. A test can therefore add the next answer while the device is looking one up. That is a data race: it can crash or flake the suite and it shows up under a thread sanitizer. Setting an answer from a test should be safe to do at any time, the same way reading the results already is.

TestDevice already holds a `mutex`, and `Results()` takes it before copying `results`. The answers are another matter. `RequestedPictureIsTakenByTheDeviceAndUploaded`, `UploadServersThatFailAreReportedAndTheNextUploadStillGoes…` and `BadRequestsAreRefusedAsSpecifiedAndNothingElseIsAffected` all do `Device().answers[id] = {...}` with no lock. The device callbacks run on the SDK's user task thread and probably look up `answers` under that mutex. If so, the lookup is guarded but the test's insert is not. Inserting into the container while another thread searches it is undefined behaviour, even if the window is small. The device may already be up when a test body starts, so I can't assume nothing reads the table at that point. The failure-server test makes this likelier, because it sets four answers one after another.

The smallest fix that matches the existing style is a member next to `Results()`, `SetAnswer(id, pictures)`, which takes the same lock and assigns `answers[id]`. It takes the vector by value and moves it in, so the braced lists at the call sites still work without an extra copy. That means including `<utility>` for `std::move`. I'm not making `answers` private or switching to a concurrent container. Either would need a look at every place the device callbacks touch it, and those readers probably already lock correctly. The gap is only on the writing side. A short comment on the method will say why it locks, so nobody reverts to direct writes. Every test that assigns an answer switches to the helper. I still need to check the rest of the file for any other direct writes or unlocked reads.

This doesn't change what the tests assert, and they should pass exactly as before. What pins the fix down is running the picture cloud suite under a thread sanitizer. With direct writes a race between a test's insert and the task thread's lookup can be reported. With `SetAnswer` both sides go through the one mutex.